Reading a BREP file in a separate process fails badly when the reader time limit is infinite, NaN, negative or very large. Converting that limit into a steady-clock deadline can overflow or come out undefined. Any such value should give a sane, finite deadline, so that "no limit" really means waiting a very long time.

Right now ReadBrepApart takes options.readerSeconds as a double, wraps it in a duration<double> and duration_casts it to steady_clock::duration before adding it to now(). With infinity or a huge value the cast to an integer tick count overflows, which is undefined behaviour and in practice gives a deadline in the past or at some random point. NaN is just as bad. Negative values give a deadline already gone, which is at least defined. I could treat infinity as "no deadline" and branch in the wait loop. But clamping the input keeps a single code path: NaN becomes 0, and anything else is clamped between 0 and 3.2e7 seconds, about a year. That fits easily in nanosecond ticks.

The timedOut message still formats the limit and tells the user the reader "took longer than" it. I should check whether that message should show the clamped value or the original one. Tests should cover infinity, NaN, a negative value and an ordinary small limit. With infinity the read should succeed. With NaN or a negative value the reader should time out right away, with no undefined behaviour reported under sanitizers.